Importing a right-side data file whose rates k1..k7 are all zero, so that A never reacts, is refused with "Gleitkommadivision durch Null". That is a meaningful rate set: A simply stays put. It should import like any other. The import must still name the data file when a rate set truly has no evaluable closed form.

Today the closed form divides by a rate difference or decay constant that is zero when A never reacts. The import therefore fails, and the refusal test ImportFloatErrorNamesTheDataFile depends on that failure. Its InertRightData helper zeroes data lines 2 to 8 to "0.0  3.623E-05" and expects "zamo-cli: @/r.dat: Gleitkommadivision durch Null". Once the evaluation handles the no-reaction case, probably as a separate limit branch in the solver, this data imports and the test loses its trigger. I want to keep what the test pins down, namely that a floating-point error during import is reported against the data file whose constants count, here @/r.dat and not @/l.dat. So I need a rate set that is still genuinely unsolvable.

A zero rate is no longer a good trigger, so I pick a case with no real decay constants. In that case k1 and k8 have opposite sign and A and B decay at equal rates, so the square root under the closed form goes negative. UnsolvableRightData zeroes lines 2 to 8 to "0.0  0.0", then sets line 2 to "1.0E-04  -1.0E-04" and line 3 to "1.0E-04  3.0E-04". The expected message becomes "Ungültige Gleitkommaoperation". The inert case itself should probably get its own positive test showing that it imports, and the solver change still needs a look.